All UI sources sit in one flat ui/ directory, which makes chat dialogs, shared controls, app wiring, main window and notices hard to tell apart. The ask is to group them into subfolders by area and have every includer, tests included, still build against the new locations.

This test file includes the emoticon dialog, the picture selector, the emoticon loader, the control ids, the Qt text helpers and the window message event, all from the flat ui/ directory. Once those headers move, the old paths stop resolving. Here the emoticon pieces belong under ui/chat, and ControlIds, QtText and WindowMessageEvent belong under ui/controls. UiTestSupport stays in ui/tests. I only change the include paths. No declarations change and no test behaviour changes.

I am keeping the existing include order and rewriting each path in place rather than re-sorting the block, so the edit stays easy to review. I could add the old directory to the include search path instead, but that would hide the new layout. Other includers need the same edit: the fake contact panel, the history benchmark and tests, the client main, and the moved sources themselves. Success is a clean build with every UI test still passing.